When a supervisor starts the updater with standard input closed and no controlling terminal, the update file it opens lands on descriptor 0, and the program probably treats that descriptor as standard input or a terminal instead of as the update file. Under that start the update file should be read like any other, and the run should continue to its normal ending. With no device attached, that ending is the usual "Device not found!" message and a successful exit. This matters because unattended, supervised starts are a real way the updater is run.

The updater opens Veltrik.fwu from its working directory. Normally descriptors 0, 1 and 2 are taken, so the file gets a higher number. If a supervisor starts it with stdin closed, the lowest free descriptor is 0, so the update file becomes descriptor 0. I still need to check where the code treats 0 specially. Likely suspects are a check on an open result that accepts only values above zero instead of zero or above, terminal handling that saves, restores or reads descriptor 0, and any place that closes or swaps stdin. Any one of these would corrupt the read or abort the run.

For the fix I have two options. I can find and correct each place that assumes descriptor 0 is stdin. Or I can make sure 0 through 2 are occupied early, for example with /dev/null, so the update file never gets 0. The second option hides the problem from code that runs later. The first fixes the actual assumption. Either way, the expected output is the same, so the test does not depend on which I choose.

The test should copy a supervised start as closely as it can. The child calls setsid so it has no controlling terminal. It sends stdout and stderr to a file, closes descriptor 0, and enters a private /dev built from a staging directory with no /dev/ttyUSB0. It then changes into the scratch directory holding a valid update file and execs the program. If setup fails it exits with 122, and if exec fails it exits with 121, so those cases cannot pass for success. The parent waits up to 5000 ms and expects exit status 0. It also expects the output to begin exactly with "Update program start. \nDevice not found!", which shows the run went on to its device ending. The test skips when a private mount namespace is unavailable. Reading the output back needs the fstream and sstream headers.